Several evaluation windows build the same transfer-status callbacks by hand. Each one sends transfer lines to its memo box and sets the connection label to "SI" or "NO". Some windows have a private helper for this. Others write it inline at every transfer call. The copies already differ slightly, for example one routes lines through an addLine method instead of appending to the memo. These copies should be one shared piece of behaviour that every window uses for its memo and connection label. A change to how a transfer reports to a window would then happen in one place.

In this window, status() returns a TransferStatus. Its line callback appends to Memo1, its connection callback writes "SI" or "NO" to lblconex, and its third member is left empty. Three call sites use it: btn_evaluarClick, the per-area lambda in descargaAreas, and descargaObservaciones. The secondary-parts window has an identical private transferStatus(). The absence, observations and competence windows build the same struct inline, and two of those route lines through addLine rather than appending to the memo.

All of these windows already go through EvaluationWindow::exchangeChannel. That makes the base class the natural home for a protected transferStatus that takes the memo and the label as parameters. Taking them as parameters keeps each window free to name its widgets (memo1 in the competence window, Memo1 elsewhere). The lambdas capture the widget pointers rather than this, which is fine because each status is used within the window that owns those widgets. A default taking fixed member names would not fit, since the base class probably does not own those widgets.

Here I drop status() and pass transferStatus(Memo1, lblconex) at all three sites, and the other windows switch in the same way. I need to check the windows that used addLine: if addLine does more than append to Memo1, routing through the shared helper changes what they show, so I should look at its body before replacing it. The third TransferStatus member stays empty, as before. A test should confirm that a status from the helper appends lines to the given memo and sets the given label to "SI" or "NO" as the connection state changes.